Label displays that show console values draw the euro sign wherever the console means infinity, so a level of minus infinity appears as "-€dB". The label should draw the infinity sign "∞" instead, while its text, which number entry starts from, stays exactly as the console sent it.

Today CLabelDisplay::repaintScreenPrimitive hands QLabel::text() straight to style()->drawItemText. The console's texts use U+20AC as its code for infinity, so that character is drawn literally as a euro sign. The simplest-looking fix would be to replace the character in setText, but the label's text is what number entry starts from, so changing the stored string could break editing or comparisons against model values. I'd rather keep the model's text untouched and translate only at paint time, through a small helper in displaytext.h that maps the console's codes to their display symbols. This also gives other widgets that draw console text one place to use later; whether they need it still needs a look.

The test should set "-€dB" on one label and "-∞dB" on another. It should then check that text() still returns the euro form and that both labels grab to identical images. That proves the drawing matches without relying on font glyph specifics.